The plugin loader holds the same lookup logic in two places. Load and LoadLibraryOf each scan the item's XML document for the entry whose ID matches, compare the ID without regard to case, and raise the "plugin not configured" error when no entry matches. Because the logic is copied, a fix to matching or to the error in one copy can miss the other, and the two paths could start to disagree on which entries count as configured. The two should share one lookup. Every caller should see exactly the same results and errors as today.

Today both CAPIInterface::Load and CAPIInterface::LoadLibraryOf build a CXMLDocument from the UTF-8 item name and call FindDocumentNode with the same lambda. The lambda skips nodes whose name is not itemName, reads the "ID" parameter, and sets matched when the read succeeds and EqualsNoCase agrees with id. It returns the read status, so a failed read stops the search with that error. After the search, each function checks found on its own and produces MESSAGE_ERROR(EVT_PLUGIN_NOT_CONFIGURED, itemName, id, itemName). Load puts the error into its status out-parameter. LoadLibraryOf returns it.

I plan to move the search and the not-found check together into one private static helper. It will take the document, itemName, id and a CXMLNode*& out-parameter. It will return OK with found set, the read error, or the not-configured error. I could factor out only the lambda, but then each caller would still need its own null check, and that check is half of what is duplicated. I could also have the helper build the document itself. I'm leaving that to the callers, because each one keeps the document alive while it reads further parameters from found, such as "DLL". The helper is static so that LoadLibraryOf, which is itself static, can call it. Its declaration goes in the class header under private, with a comment that the error code is 0xC00007D1.

Some edge cases need care. Load returns early on error before it checks m_module, and that order must not change: an unconfigured item has to fail even when a module is already loaded. A read failure must still win over not-found. Because the helper adds the not-found error only when status is OK and found is null, it does. The helper must also never hand back an OK status with a null found, since both callers dereference it right away.

Tests should check three things for both entry points. An ID that differs only in letter case still matches. A missing ID gives the not-configured error with the same arguments as today. An entry with an unreadable ID gives the read error rather than the not-configured one. The test-file edits that add braces around single-statement ASSERT and EXPECT bodies are unrelated tidying.